When quantised vertex coordinates are decoded, points that come from different code triples are known to lie a certain distance apart, but nothing reports that distance. Collocation afterwards has to find coincident positions the general, costly way. I want the quantiser to give a conservative lower bound on how far apart the decoded values of two different codes can be, per axis and for whole points. The bound must hold even after rounding to float and clamping to the range. It must also be honest when that rounding swallows the step entirely, so callers never rely on a gap that isn't there.

The uniform quantiser decodes a code as the code times _dDecodeFactor plus _dMin, computed in double, then clamps it to [_dMin, _dMax] and rounds it to T. The step between neighbouring codes is _dDecodeFactor, but that is not a safe answer. Each decoded value can move by up to half a unit in the last place of T, and far from zero that can exceed the step. So I plan a minCodeGap that subtracts twice a round-off bound from the step. I take the bound generously as 2/2^digits times the larger magnitude of the range ends, plus denorm_min to cover values near zero. With a single code it returns infinity, when the quantiser isn't usable it returns 0, and a result of 0 or less means nothing is promised. Computing the exact minimum by scanning every pair of codes would be hopeless at 31 bits. For points, minPointGap is the minimum over the three axes, because two distinct triples differ on at least one axis. The coordinate reader will hand this value on as dPointGap when there are three components.

The test checks neighbouring codes, where values sit closest. It covers code 0, code maxCode−1, the middle and 1000 random codes, at 1, 11, 16, 24 and 31 bits. The ranges are [0,1], [−1000,3000], [1e6, 1e6+64] and ±3e38. It also pins down that 20 bits over [1e6, 1e6+1] gives a gap of 0 or less, that 0 bits gives HUGE_VAL, and that a point quantiser over a 1×4×2 box at 11 bits gives a gap that is positive but below 1/2047.